ANSI strings in NSIS installers are decoded wrongly today. Each byte becomes the Unicode code point of the same value. Bytes 0x80–0x9F therefore come out as C1 control characters, and a file name like "price€…™.txt" loses its symbols: the path cleaner drops those controls from the listing. ANSI text should be read as windows-1252, the code page NSIS compilers write for Western scripts. This applies to literal string pieces and to registry value names. The five bytes that code page leaves undefined should stay C1 controls.

Right now `PieceBuilder::ansi_char` calls `utf8::append(literal_, byte)`, which appends the byte as the code point with the same value. `registry_value_name` does the same for each byte until it hits a NUL or an ANSI code byte. That is Latin-1, not windows-1252. The gap is the 0x80–0x9F range, where windows-1252 puts €, …, ™ and similar characters. The Latin-1 reading turns those into C1 controls, and the listing sanitizer then drops them.

The codepage module already has `decode_replacing(Encoding::windows_1252, ...)`, so I'll route both paths through one small `ansi_text` helper rather than write a per-byte table here. Decoding works on a span, so `PieceBuilder` should buffer raw ANSI bytes in an `ansi_` vector. `flush` then decodes that buffer into `literal_` before appending UTF-16 units. This keeps ordering correct, because every piece boundary already calls flush. In practice a builder probably never mixes ANSI bytes and units, so putting ANSI first is fine. `registry_value_name` just finds the end index and decodes the subspan. I'm relying on `decode_replacing` to map the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their C1 code points, which is what the comment promises; that is worth confirming in the codepage code.

Tests should cover three things. First, "price" followed by 0x80 0x85 0x99 should decode to €…™ under every code style. Second, 0x81 0x9D 0xC9 should decode to U+0081 U+009D É. Third, a registry value name containing 0x80 should decode to €. A walk-level test should show the listed paths keep € and drop the undefined 0x81 as a control.